Per-observation working vectors for the iterative GLM fit are sized in two places: some on the shared state when observation storage is set up, others on the per-fit work object. The fitting code needs extra per-observation scratch and coefficient buffers, all sized consistently with the fit. Also, `nobs` should no longer be readable as option word 2.

Today `state::size_obs` assigns per-observation length to `glm1.zwork`, `glm1.eta` and `struc1.kwt`, and `work::size(n, k)` separately assigns `kwt`, `zwork`, `eta` and `wwt` of length n. Two owners size what is the same kind of scratch, so one can be stale while the other is right. The fit also needs more per-observation buffers: exponentiated linear predictor, a log-gamma term, variance and kernel-variance weights, and a quadratic term. It needs a coefficient-length `brel` plus a `hasbrel` flag, cleared on every resize. I put all of these in `work::size`, next to the existing scratch, since that routine already knows both n and k. I drop the duplicate sizing from `size_obs` and leave the start vectors and `glm3.offset` there, because they hold input, not per-iteration scratch.

Callers that read `glm1.zwork`, `glm1.eta` or `struc1.kwt` still need checking, probably to use the work object. I also need to see what `option::word(2)` now returns, since that case is gone. A test should check that after `size(n, k)` every new vector has length n, `brel` has length k and is zero, and `hasbrel` is 0.